The `values` initializer in the DecimalDigits short-decimals test packs ten edge-case literals onto two wrapped lines. This does not match how the project's formatter lays out such lists, and it makes the cases hard to scan or add to. It should be reformatted with no change in behaviour.

The test seeds `values` with hand-picked edge cases: 1e15 - 1, 1e15, 999999999999999.9, 0.1 + 0.2, 9.995, 0.5, 1e-8, 1.5e-9, 4503599627370495.5 and 123456789012345.6. The randomized loop then generates 300'000 values from `random`. Right now the ten literals sit across two lines, six on the first and four on the second, with the continuation aligned under the brace. That is probably not what the formatter produces once the list is too long to fit on one line, so a formatting check would flag it. It also means a new edge case is hard to add cleanly.

I am putting one element per line, aligned after the opening brace, and keeping every literal and its order exactly as it is. This is purely cosmetic. The test's behaviour, the seed 7 and the loop count do not change, so there is nothing new for a test to pin down. I still need to check that no other file's formatting depends on this.